When the session refuses a command because its argument holds a line break, CR, LF or NUL, the error logged and reported shows the whole command as it would have gone on the wire, with the control characters escaped. For a PASS command this puts the user's password, or the part of it around the break, into the session log in plain text. A refused password should be masked in that message, every byte of it including what follows the break, just as passwords are masked elsewhere. The refusal itself and the rest of the queue should behave as they do now.

Right now `CommandGroup::prepareToSend` walks the steps. On the first one whose name or argument holds a line break or NUL, it takes `s.wireText()`, escapes \r, \n and \0, and returns "Command refused, it holds a line break or NUL: " followed by that text. Nothing special happens for PASS. A password with a CR LF in it therefore ends up readable in the error that the session logs and reports as a failure. The usual password masking probably never gets involved, because the command is refused before it is sent.

For PASS I plan to build the shown text from the command name, a space, and one '*' per byte of the argument, and then run it through the same escaping. The stars contain no control characters, so the escaping leaves them alone. I considered masking only the part of the argument before the break, but the bytes after the break belong to the password too, so the whole argument gets masked. Using `nameIs("PASS")` should make the check independent of how the name is cased. The mask length still reveals how long the password is, which is probably consistent with the existing masking in the PasswordMask tests, though I should check that. All other commands keep their current escaped output.

The existing LineBreakRefusal test hardcodes "DELE". I'll add a command field to `RefusalCase` so the suite can cover PASS as well. The case "s3\r\ncret" is 8 bytes, so the expected message is "PASS ********". The check on the control record also has to become generic: it should look for the command plus the first two bytes of the argument, so that no part of the refused command appears on the wire. The test still expects NOOP to go out afterwards and exactly one failure to be reported.